Printer failures can only be caught as a plain standard runtime error, so code that reports errors cannot tell the operator what kind of failure a printer error is. The printer error should join the project's shared error family and report itself as a printing error (印刷エラー), like the print library's errors.

Today PrinterError derives straight from std::runtime_error. It carries a message and a Kind (Failed, NoDefaultPrinter, BadIndex), but nothing that names its category. The other layers' errors (FTP, registry, OS, database, export, conversion, the "not available" ones) are all moving onto platform::Error, and each gives a Japanese kindText. So a common handler can catch one base type and show the label next to the text. If PrinterError stays outside that family, printer failures either slip past that handler or appear without a label.

I'll include platform/Error.h, derive from platform::Error, and override kindText to return 印刷エラー. That is the same label EPrintError uses, so the operator sees one category for printing whichever layer failed. Kind stays as it is. It is the finer detail inside the category, so I won't map it to separate labels. The constructor is defined out of line, and its initializer probably still calls std::runtime_error. It needs to pass the message to platform::Error instead. A test should throw each Kind, catch it as platform::Error, and check that kindText is 印刷エラー and that message() keeps the original text.